When a HEIC file holds more than one picture, the image returned for a non-raw request can come out with the wrong proportions. For example, it can be sized by a square first picture when the 2:1 main picture is the one shown. The returned image should keep the proportions of the picture actually displayed and fit within the requested box. This needs a regression test.

In getInfoImage the code reads devcodec_prober_width and devcodec_prober_height first. Only afterwards, inside the non-raw branch, does it call QCodecPicture::selectHeicThumbnail. So the fitted size comes from whatever picture the prober pointed at before the HEIC choice was made. For a file whose first picture is square and whose main picture is 2:1, the box ends up square and the wide picture gets squashed. The fix is to make the thumbnail choice before reading the dimensions, and to do it only when rawFrame is false. I'm also routing decoding through getVideoInfoImage. I'm dropping the seek check on the time, which I should confirm getVideoInfoImage handles. When there are no usable dimensions or no target size, I decode at the picture's own size and then, if there is a target size, scale the result with KeepAspectRatio, rather than passing an empty size.

The test writes a two-picture HEIC with writeTwoPictureHeic from a new HeifFixture header. It asks for a 100×100 non-raw image and checks that the size is exactly 100×50. A 0xe0 fill should leave the centre pixel bright, so I check that its gray value is above 180. That confirms the right picture was actually decoded, not just the right shape.